The transactions view gives no sign of which entries are reconciled against a bank statement, and nothing stops a user from quietly changing or undoing one. Show the statement date beside each reconciled entry. Before a reconciled transaction is changed or undone, ask again and name that statement's date, so the user doesn't break a reconciliation by accident.

Right now ReconciledEntries runs one query over RECONCILED for the account, limited to JOURNAL_ID between the smallest and largest requested ids. It keeps only the ids that are really in the wanted list and returns them as a QSet<int>. That answers "is this entry reconciled" but not "with which statement". The transactions view needs the statement date for two things: a RECONCILED_ON value per row, and the message "This transaction is reconciled with the bank statement of %1…". So I will make the function return QHash<int, QDate>, select STATEMENT_DATE as well, and insert id → date. Calling ReconciledOn once per row would also work, but it costs one query per entry and ignores the account. The batched range query already exists, so extending it is cheaper. The header comment and include change to match, and callers that used the set have to move to the hash. contains() still works, but anything that iterates the set probably needs a look.

The empty-list early return stays as it is, and so does the wanted filter inside the range. A null STATEMENT_DATE would come through as an invalid QDate and not be skipped. The test should book a statement that reconciles one of two entries on the account and check that only that row carries today's date. It should then check that changing the amount and undoing each raise the extra prompt. Undo should also remove the RECONCILED row and log "Reconciliation Removed".